Signing in only checks whether the typed name and password match a row. Wrong passwords can be tried again and again with no pause, a user cannot be turned off, and the program does not know whether the person who signed in owns the shop. I want repeated wrong passwords to bring a wait before the next try, with a message saying how long. A disabled user should get a clear refusal. The main window should learn both the name and whether the user is an owner, so only owners can manage users.

Today `TPass::signIn` builds a `Query` named "User" on `DM->admin1()`. It hands that query to `CatalogueStore::signIn`, which loads `Select * From Pass` matching `UserName_Pass` and `Password_Pass`. If the query is empty, the form shows the "NOT Active" message. Otherwise it reads `UserName_Pass` from the first row and passes it to `setUserName`. A result set can only say "matched" or "didn't". It cannot tell a wrong password from a disabled account or from a user who must wait, and it says nothing about ownership.

Adding columns to that same query would push the lockout and disabled rules into the form. So I'm moving sign-in into a user store that returns an outcome: a result (Accepted, Refused, Waiting, Disabled), the user's name, whether they are an owner, and the seconds to wait. The form then only shows messages for each case. A refusal keeps the old text. If that refusal also starts a wait, it adds a line giving the wait. A Waiting result names the user and the remaining time. A disabled user is told to ask the owner. The count reads "1 second" in the singular. On success the form calls `setUser(name, owner)`, which probably goes on to enable the owner-only Users item through `ShopKeeping::setSignedIn`.

`CatalogueStore::signIn` goes away, along with the `Query`, `TDM` and `CatalogueStore` includes here if nothing else needs them. The tests stop inserting into Pass directly and use an `addUser` helper instead, since stored passwords may no longer be plain column values. The old test that repeated failures never lock now has to be replaced. The new one should check that the first four wrong passwords are refused like any other, and that the fifth earns a one-second wait. The existing name tests with quotes and non-ASCII letters should still show the right name.